Named ranges and expressions that an ODS file defines on a single table are not picked up today. Only the document-wide ones are visible. Formulas that use a sheet-local name therefore cannot be resolved. The sheet should expose its own named-expressions element as it was read, so those names can be honoured.

OdsSheet keeps offsets into the content part for the table's start tag, its end, and where rows go when the table has none. It records nothing for the table's own table:named-expressions child. The scanner in OdsSheet::Scan skips every element that is not a row or column group. A table-level named-expressions block is therefore thrown away. Only the spreadsheet-level block, which OdsDocument is about to read through pugi, would be available.

I'll follow the pattern already used for the start tag. I'll add a pair of offsets, namesBegin_ and namesEnd_, and an accessor that returns the substring, which is empty when the offsets stay at zero. That avoids copying or parsing the element at scan time. In the scanner I'll note the offset before Skip and the position after it. I'll record the element only at depth zero, so that a nested element with the same name is not mistaken for the table's own. A test should cover a table with a local named expression, checking the exact text, and a table without one, checking that the result is empty.